Every plugin that repairs or converts its values once a scene finishes loading (the shadow catcher, volume material, scatter, light and sun) carries its own copy of the same post-load callback bookkeeping. Each copy has to be kept right separately. I want one shared behaviour, so each plugin only says what to do after load.

Today ShadowCatcherMtlPostLoad derives from PostLoadCallback and stores a raw ShadowCatcherMtl pointer. Its proc clears the material's pendingPostLoad and calls keepChoicesInRange, then deletes itself. Abandon clears pendingPostLoad and deletes itself. forget nulls the pointer for when the material dies before loading ends. The destructor probably calls forget through pendingPostLoad, and that still needs a look. The volume material, scatter, light and sun keep near-identical copies. I'll move this into a template, AfterLoadCallback<T> in AfterLoad.h, that calls T::afterLoad. The header then only inherits its constructor, and ShadowCatcherMtl gains an afterLoad that forwards to keepChoicesInRange.

Load should also use a shared helper that registers the callback only when the result is IO_OK and none is already pending, as it does now. keepChoice moves to a shared keepToChoice so other plugins can reuse it. The template has to keep both edge cases: an abandoned load, and a material deleted before proc runs. A test should load a block with alphaMode out of 1..3 and check that it resets to 1 with its keys gone. A second test should delete the material mid-load and check nothing touches the freed object.